The estimate window shows the list of positions only as a table. A user cannot see what the current row's cross-section looks like without printing the sheet. The window should show a drawing of the current row's section next to the table. The drawing should follow the list: it appears when a position is added, and it goes back to blank paper when the list is empty again, including after an undo.

Today the window builds its actions and menus and then restores its layout. Nothing in it draws a section. The sheet code already has a widget for this. It can show a position and report its preferred size, but it cannot be emptied. So I am giving it a clear method that resets the stored geometry and fault and then repaints. I am also adding Q_OBJECT, so that findChild can locate it by type. I want one preview, built in the window sheet code next to printSheet and exportSheetPdf, and created before restoreLayout. That way any remembered layout can include it. Reusing the sheet widget means the preview matches what gets printed, and it avoids a second drawing path.

The preview has to react to every change of the current row, not only to an explicit add. When the list goes back to empty, as after an undo, it must be cleared rather than left showing a stale section. I still need to check how the current-row signal behaves when the model becomes empty. The test keeps this simple: size the preview to its size hint, then decide whether it is drawn by looking for any pixel with gray below 128. The preview is blank on a fresh window, drawn after adding a round pipe, and blank again after undoing that addition.